FindableTextView exposes its find bar, its find controller and a find-bar-visible check as public accessors that only tests use. Tests should instead reach these internals by a stable name, so the class's public surface covers only what real callers need.

FindableTextView currently publishes findBar(), find() and isFindBarVisible(). isFindBarVisible() just returns whether m_bar is not hidden, and no production code seems to rely on any of the three. They exist for tests, which widens the class's interface and ties tests to accessors. Other views in the kit are moving to giving child widgets object names, so tests can look them up with the viewPart helper. I'll follow that pattern here rather than keep the accessors or make them test-only friends.

In the constructor, I set the object name "find" on m_find and "findBar" on m_bar. Then I drop the three accessors from the header and delete the isFindBarVisible() definition. The tests that used them, the editor find test and the PlainTextView find tests, need to look up FindBar by "findBar" and FindController by "find", and check !isHidden() themselves. Those tests should still confirm that the bar starts hidden, appears when showFindInterface runs, and hides on Escape while the query is kept. They should also confirm that typing still drives the search.